When the main menu's pictures are missing, for example the arrows, help sign, plus buttons or style icons, their controls can no longer be tapped. The game should still reach the main menu with no assets at all. Every control should keep the tap area it has with the shipped picture, even though it draws nothing.

In MainMenu::load, each control picture goes through loadImage. The style icons are then placed with placeAt at their kStyles coordinates. When a file cannot be read, the Image probably keeps zero width and height. Its tap rectangle collapses, so taps on the arrows, help, plus or style buttons hit nothing. I want a missing picture to take on the size the screen was laid out for. It should still have no pixels, so it draws nothing. I'll use keepDesignedSize: 20×20 for the arrows and help, 13×13 for plus and disabled plus, and 22×22 for the styles, except the fancy one at 26×22. The size has to be set before placeAt, so that placing works from the right dimensions. Hard-coding the sizes here is simpler than deriving them elsewhere, and the helper should leave loaded images untouched.

The same idea applies to the curl check boxes in App::startUp and to the game menu images. The test runs App with an empty asset folder and checks that it reaches kScreenMainMenu. For the arrows, help, plus, check box, rectangular, fancy and filled-fancy images, it expects null pixels, and width, height, x and y equal to the shipped ones. It then checks that a tap raises difficulty and that tapping help opens kScreenHelp.